After a post is saved, the "checked" and "approved" state of the entry still holds for the next post. That post can then pass "Nästa post" without its accounts being checked. Opening or reading another ledger carries the same stale state across. Every new post, and every newly loaded ledger, should start unchecked and unapproved.

Today SparaPost writes the post into its slot, bumps Postantal and updates Konteringssaldo, and nothing more. DebetKontrollerad, KreditKontrollerad and PostGodkand keep their values. ProvaPost treats a post as approved once both sides were checked, and the header says it stays approved until the panel is opened again. So the next post inherits the approval. SattRedovisning has the same gap: it swaps in another ledger but leaves any half-keyed flags from the previous one.

I will put a small reset in the entry rules module, next to ProvaPost, because it owns those three flags. SparaPost and SattRedovisning will call it, rather than each clearing the fields by hand. The reset in SparaPost must come only after the append has succeeded, so that a failed append leaves the flags untouched. The comments on SparaPost, SattRedovisning and Postprovning need updating too. Tests should check that a successful save clears all three flags, that a failed append keeps them, and that loading a ledger clears them.